Copying files onto the desktop or into a folder, whether by paste or by drag and drop, goes wrong when an item with the same name already exists there. Wine asks whether to overwrite instead of keeping both. Every shell should keep the original and add the copy as "name(n).ext".

Today PasteFiles and the copy cases in the drop handler call RunShellOperation with FO_COPY, the folder plus a trailing backslash, and FOF_RENAMEONCOLLISION. They rely on the shell to rename on a clash, and not every shell does; Wine prompts to overwrite. The fix is to pick the target names myself and hand the shell one explicit destination per source with FOF_MULTIDESTFILES. Prompting for each clash or checking after the copy would not give the same result. For each source I split off the extension, except for folders, where a dot is part of the name. I get a free name from DeskUniqueFileName, checking both the disk and the names already chosen in this batch (case-folded), so two sources with the same name do not collide with each other. Empty names and sources with no free name are skipped.

RunShellOperation currently wraps `to` in DoubleNulList. It now has to pass through a `to` that already holds embedded NULs. I keep FOF_RENAMEONCOLLISION as a fallback in case a file appears between the check and the copy. Tests should pin down a copy of "a.txt" landing as "a(n).txt", a folder like "x.y" keeping its whole name as the base, and two same-named sources in one copy getting distinct targets.